Key codes are written as bare magic numbers or as private per-file constants throughout the shortcut editor, the helper, the best-tool rules and their tests. Space is defined in more than one place, for example. Replace these with one shared, named set of key codes so the code reads clearly and cannot drift.

Right now the editor form keeps its own KeySpace = 32 and rejects a shortcut when the resolved key equals it. The best-tool rules define SpaceKey = 32. The helper switches on literal numbers like 8, 13 and 91–93, and the tests carry yet another copy of F5, Escape and Delete. Each file owns a private copy of the same Windows-style virtual key codes. That is the real problem: a typo in one copy would go unnoticed, and the helper's commented numbers are hard to read. I'll use a shared VK namespace from a common Keys.h header and swap every use for it.

The values must stay identical, so behaviour does not change. In the form, the check for value zero, Space or empty text keeps its current behaviour. Code 63 has no name, so it stays a literal with a comment. The tests should keep pinning the same accepted and refused keys. Those include Space and the Escape and Delete cases with and without AllowSpecialKeys, now written through the named codes.